During a verified sweep, the handlers that receive MIDI and SysEx from the loop-back input look up the global MIDI input again each time a message arrives, just to read its arrival time. The time should come from the very input object the handlers are attached to, so that the stamps are tied to the device actually delivering and no global lookup happens on the delivery thread.

In the TSweepVerification constructor I already hold `in`, the reference returned by MidiInput(), and I attach OnMidiData and OnSysExData to it. Inside both lambdas, though, the time for FJoiner.Add comes from a fresh MidiInput().MessageTime(device) call. That works only as long as the accessor keeps handing back the same object. It also puts a call through a global accessor on the input's delivery thread for every message or SysEx piece, which I would rather not rely on there. The handler and the input it reads from should be one and the same.

The smallest fix is to capture the input in each lambda as `input = &in` and call input->MessageTime(device). Capturing a pointer keeps the lambdas copyable and makes the binding explicit. It adds no new lifetime assumption beyond what the existing `this` capture already makes, though whether `in` outlives the handlers still needs a look. OnError stays as it is. Nothing about message splitting, the length clamp or the queueing changes. A test with a fake input could pin down that arrival times are read from the input that delivered the message.